The death test for fatalExit with no handler only checks the exit code. It never checks that output still sitting in a buffer gets written before the process ends. The test should prove that buffered diagnostics survive a fatal exit, because losing the last message before a crash makes failures hard to diagnose.

Right now the death test prints "pending output" to stdout with printf, calls fatalExit(3), and expects exit code 3 with an empty matcher. The printed text is never checked. Even if it were, gtest death tests match against stderr, not stdout. So the test would still pass if fatalExit ended the process without flushing C streams, for example through a path that skips stdio cleanup. What I want to pin down is that buffered output actually comes out.

I'll make stderr fully buffered inside the child with setvbuf, using a static 256-byte buffer. The buffer is static so it outlives the call. Then I fputs the text, call fatalExit(3), and match "pending output" against stderr. Because stderr is normally unbuffered, forcing _IOFBF is what gives the check any teeth. I put this in a lambda so it runs only in the death-test child and the parent's stderr stays untouched. Whether fatalExit itself flushes still needs a look.